The setup screen now decodes GIF logos itself, with its own decoder, instead of leaving that to OLE. The fuzz seed writer produces no seeds for that decoder's fuzz target. The fuzzer should start from the real GIF pictures the tests already use, so it covers the decoder on meaningful inputs.

Today the seed writer builds one folder per fuzz target. These hold library-made archives, codec streams, set-writer sets and list files, and the SHA256SUMS sample. Nothing in them is a GIF. A new decoder parses untrusted picture files, so it needs a fuzz target. A target with no corpus has to find the GIF header and block structure on its own. Hand-crafting GIF bytes inside the writer, the way the archives and streams are made, would duplicate what the GIF tests already keep. So I copy their pictures instead. The writer gets the test folder through a compile-time path, VURERODE_GIF_SEEDS, which the build probably still has to define alongside the new target.

I create the gif_decode folder and copy only the files whose extension is ".gif". That keeps any other files in the test folder out of the corpus. I also update the header comment. A test should check that gif_decode ends up holding every GIF from the test folder.